When a distribution's support is very wide, the collector that pools outcome values into a bounded number of cells loses detail exactly where it matters. This is worse when the far tail arrives before the bulk, as a lexicographic enumeration can make it. The cells end up about as wide as the whole span divided by the cap, so the region that holds nearly all the mass gets only a few coarse cells. The picture drawn from them is then useless there. Pooling should stay fine where the mass lies, whatever order values arrive in, while still keeping every bit of mass and the side of p exact.

Today the collector reports pooling through `pool_width()`, which is zero when nothing is pooled and positive otherwise. That single number suggests one uniform cell width across the whole support, grown as the range seen so far widens. Take a chi-square with two degrees of freedom on a 0.01 grid up to 5000. Its mass lies below roughly 42. With a cap of 4096 cells, a uniform width comes out around 5000/4096, a bit over one unit, which leaves only a few dozen cells in the part anyone looks at. Feeding the tail first makes this worse: the early cells are laid out for a range that says nothing about where the mass will be.

I want cells whose width follows the mass, fine where it is dense and coarse or merged in the thin tail. The cap on the count still has to hold after every `Add`. I could simply raise the cap or widen the grid adaptively, but neither fixes ordering. A larger cap only postpones the problem, and a uniform grid chosen from the range alone can't know the mass sits near zero. Because a uniform width is no longer the right description, I'll expose `pooled()` as a yes/no question and `size()` for the cell count, and I'll move the existing tests off `pool_width()` and `masses().size()`.

The totals must not drift. The sum of masses and the sum of in-p parts must match what was added to within 1e-12 relative, as the existing pooling test already demands. Marks must stay on the right side: a cell marked other than not-extreme must sit at or above the observed value, and an unmarked one below it. On this grid I'll require that no cell mixes in-p and out-of-p mass, meaning each cell's `in_p` is either zero or its whole mass. That is stricter than the existing test, which tolerates one mixed cell. The unpooled case in the first test should still report not pooled.

The plotting side now focuses the picture on where the mass lies and gathers the rest into an "above" or "below" bar. The end-to-end cases read the bars back to a total of 1 and to p. All of that depends on the collector handing over fine cells in the bulk, so the plot code that read `pool_width()` probably needs a look too.

The new test enumerates 500000 values starting halfway through, so the upper half comes first, with the observed value at 3 and a cap of 4096. It asserts the cap after every add, that pooling happened, that at least 100 cells lie at or below 42, that no cell is mixed, that the marks agree with the side, and that both sums are conserved.